The workspace commands and the editor's lexer code each carry their own copy of the file-extension helper, and the workspace commands also keep a private Octave-identifier checker. These general helpers should live once, in the shared common text utilities, so the copies cannot drift apart.

Right now the workspace_commands header declares IsOctaveIdentifier and FileExtension. The implementation carries its own keyword table, a 63-character limit and letter/digit checks. FileExtension is written twice, once here and once next to LexerForExtension, and both copies do the same thing: take the text after the last "/" or "\", then the text after the last dot. The duplication has no reason to exist. I'll drop both declarations from this header. The implementation then uses text::FileExtension from the common Text header and octave_text::IsIdentifier from OctaveText, which probably already has, or needs to get, the same rules about keywords and the 63-character limit. Leaving wrappers in place would only keep two names for one thing.

Callers of wc::FileExtension and wc::IsOctaveIdentifier have to move over, the workspace tests included. Their identifier cases, with the 63/64 boundary, "__FILE__", "x\n" and non-ASCII names, plus the two extension cases, "/a/b.c/d.tar.gz" giving "gz" and "C:\\x.y\\z" giving empty, should be re-pinned against the shared functions. Rename and duplicate must still reject keywords and over-long copies once the suffix is added.